The Dial command cannot yet read what it needs from the open notebook: which card a contents-list row refers to, how to put focus back on the current card, and what is selected in that card. The selection must come as offsets into the card's stored text, where a line break counts as two bytes. Dial should work off the real notebook state.

Right now RunQuendry installs the Dial command immediately after building MainWindow, passing only the window, state and store. The Notebook is created later, so the dialer has no means to see the notebook's contents rows, its current card, or the selection there. I'm moving InstallDialCommand to run after the notebook exists and InstallNotebookCommands has finished. Then I pass it a DialSources bundle built by NotebookDialSources. That keeps the dialer unaware of Notebook, just as InstallNotebookCommands already wraps the notebook's wiring.

The tricky case is the selection. The editor counts a line break as one character, but the card's Text stores it as two, so CardEdit needs StoredOffset to convert positions. A hidden edit returns an empty selection. I'll add tests for two things. First, contentsRowCard agrees with RowNumber of the row data. Second, a selection after a "\r\n" maps to offsets whose substring of the stored Text reads "555".